A formula that calls itself currently pays a full trip through the general call machinery for every level: each recursive call leaves the interpreter loop, sets up a new activation and re-enters the loop on the machine stack. Deep recursion is therefore slow, and its depth grows the host's native stack as well as the domain's evaluation stack. Plain self-recursion should be much cheaper per level and should use far less native stack. Results, zeroed automatic variables, by-reference parameters, overflow reporting and the evaluation-stack bookkeeping must stay exactly as they are. Short, non-recursive expressions must not get slower.

Today a same-domain formula call goes through CallFormula. If the callee is already running, it clears the engine-wide copyArgs flag and calls Evaluate. Evaluate sends a running formula to EvaluateNested, which reads and resets that flag, reserves a frame with EnterNested, runs Run<D, true> with a Frame pointer, and tears the frame down in LeaveNested. So every level of recursion nests several native calls. Run also does extra set-up work on every entry. It builds a Frame and four capturing lambdas for the call opcodes, and it loads StaticFirst even in the outermost activation, where var() never uses it. A short expression pays for all of that even when it calls nothing.

My plan is to handle the common case, a nested activation calling its own formula, inside the same dispatch loop. I keep a fixed table of return records (kSelfCallMax entries). Each record holds the caller's pc and op at the copy-back markers, kc, args, P, F and the evaluation-stack usage before the callee's frame. The callee gets the same in-place frame EvaluateNested would build. Parameters are the caller's arguments where they stand, and F is placed so that the first automatic variable lands at the current st.used. Automatics are zeroed, the run-state byte is set to RunNested and nestedDepth is raised. At OpEnd, if this Run invocation has pushed records (compared against the selfBase it noted on entry), I pop one. I then restore st.used, the run-state byte and nestedDepth, run the caller's copy-back with the restored frame so that reference parameters reach the right variables, and store the result in args. I do not call ApplyPendingStack there, because the activation running the loop still holds a depth. Anything unusual takes the old path instead: a different formula, an unusable formula, an evaluation stack without room, or a full table. That path does the reporting, so overflow messages stay in one place. It also means recursion deeper than the table continues on the machine stack, and a new Run started there gets its own selfBase.

Another option would be to trampoline every call, including calls across domains and calls to functions. That would pull copy mode, domain conversion and CallFunction into the loop. Plain recursion is the case that matters, and the fixed table with a fallback needs no allocation and has a well-defined depth limit. Only nested activations take the fast path. The outermost activation keeps its own values, so its first self-call still goes nested the ordinary way.

To make this work, Run takes P and F directly instead of a Frame pointer. P, F and S become mutable, and var captures by reference. The Frame is built on demand for calls and copy-back. The call lambdas go away in favour of direct calls. I merge EnterNested and LeaveNested into EvaluateNested, which now takes the copy mode as an argument. Evaluate keeps the copyArgs protocol for outside callers. Same-domain calls go through a small helper that always uses in-place mode, because the caller's stack stays valid for the whole call, and this drops the flag detour. The re-entry label needs an unused attribute, since instantiations without the fast path never jump to it.

Some details need care. The free-space check must agree with EvaluateNested's, which refuses when used plus size is greater than or equal to max, so the fast path requires strictly less. Resetting RunOuter to RunIdle on return mirrors the nested exit. Also, the in-loop path does not touch the activations counter; the table and the evaluation stack bound its depth instead.

The tests should run a summing recursion at depths just below, at and above the table size, and well beyond it, and compare each result with the closed form. They should show that each activation's automatic variables start at zero, that a by-reference parameter is updated through every caller on the way back, and that afterwards the real domain's stack usage is back to 1 and nestedDepth is 0.